Some tab window tests pass without checking what their comments describe. The check made before the first tab is inserted also covers a page that has not been added yet. The "focus already inside the page stays" step clicks an already selected tab, and such a click is meant to focus the tab window. The tab-stop step then forces focus onto the tabs itself, hiding whether the click did it. Each test should check exactly the behaviour it names.

Before the tab at index zero is inserted, the test calls ExpectShown(-1), which probably asserts that every page in the fixture is hidden. That includes m_pages[0], which is not yet a tab item, so its visibility says nothing about the tab window and ties the test to how the fixture creates pages. Only pages 1 and 2 belong to the control at that point, so I will assert that just those two are not visible. In the focus test, the step that checks that focus inside a page stays put currently does it with Click(TabCentre(1)) on tab 1. Tab 1 is already selected there, and the next comment says a click on the selected tab of a tab-stop window focuses the window. So that step mixes up two behaviours.

I will make that step a programmatic m_tabs.SelectItem(m_tabs.ItemAtIndex(1)), so it only tests the selection path. The following step currently clicks twice and then calls ::SetFocus on the tabs, which would pass even if the click focused nothing. It should be one click followed by an assertion that ::GetFocus() is the tab window, before the WM_GETDLGCODE and VK_RIGHT key checks. Other tab tests are being tightened in the same way alongside this. I should keep each assertion aimed at one behaviour and not add setup that could mask a failure.